IndexNow submissions get the key location's coverage wrong in both directions. A page on http is accepted when the key sits on https, and a page written with its default port (":443") is refused even though it is the same place. When more than 10,000 links qualify, the extra ones are silently dropped instead of being kept for a later run. A Retry-After of seconds too large to fit in a number is not honoured as the longest wait. Coverage should follow scheme, host, port and folder exactly. Overflow links should carry over to the next run. Callers also need a plain yes/no check for whether a key location covers any link.

Today `Pieces` parses a URL with libcurl using no flags and lowercases only the host. `UrlsUnderKeyLocation` then keeps a link when its host, raw port and path prefix match the key location's folder. The scheme is never compared, so an https key vouches for http pages it cannot speak for. The port is whatever the URL spelled out, so "https://h:443/x" and "https://h/x" look like different places. The same function also stops at `kIndexNowMaxUrls`, mixing the question "is this covered?" with "how many fit in one request?". Everything past the limit is lost, because the caller has no way to see what was cut.

My plan is to pull the coverage rule out into a small object built once from the key location: scheme, host, port and folder. Its `Covers(url)` answers for a single link. `UrlsUnderKeyLocation` becomes a filter over it with no cap, and a separate any-of helper shares the same rule instead of repeating it. The batching moves into its own step that splits the covered list into the first `kIndexNowMaxUrls` and the remainder. The engine can then record the remainder as `indexNowLeft` rather than dropping it. I prefer this to keeping the cap inside the filter and returning a count beside it, because the filter is then easy to test on its own terms.

For the comparison itself, I lowercase the scheme as well as the host, and ask curl for the port with `CURLU_DEFAULT_PORT` so an omitted port and an explicit default port agree. An empty path becomes "/", so a bare host behaves like its root. Parsing with `CURLU_URLENCODE` lets links containing spaces or other raw characters parse instead of being rejected. A scheme other than http or https still leaves the pieces unparsed, and so does a relative link. An unparsed key location covers nothing.

There are edge cases to keep in mind. The folder is the key path up to and including its last slash. So "/blog" is not under "/blog/", and neither is "/blogger/". Query and fragment play no part, since only the path is compared. Curl probably resolves dot segments while parsing, so "other/../blog/post" should land inside the folder and "blog/../other" outside. The tests should pin that down rather than assume it.

Retry-After has its own problem. `from_chars` into a `long long` fails on a very long digit string. The code then falls through to `curl_getdate`, which may return a nonsense date or nothing, so the server's request to wait is not honoured as the cap. I will treat any all-digit value as seconds: parse it, and on overflow or a value past `kLongestIndexNowWait`, use the cap. Values with a sign or letters still go to date parsing, as before. Alongside this, the engine should remember which endpoint asked for a wait. It also needs to persist the endpoint as `wait_for`, so that switching endpoints is not blocked. It can also swap its linear lookups of already-submitted links for a set.

Tests should use a table of key location and URL pairs. The table should cover another scheme in each direction, another folder, a prefix-sharing folder, the folder's parent, dot segments, another host and a subdomain, an uppercase host and scheme, an explicit default port and a non-default one, a query and fragment, the root covering the whole host, a relative link, ftp, and garbage or empty key locations. The any-of helper should agree with `Covers` on each row and return false for an empty list. Batching should be checked at, below and above 10,000, with the leftovers kept in order.